Adding or reordering a convolution instruction set today means editing many places by hand: the `ConvolveIsa` enum and its count, the CPU-availability switch, the best-set priority chain, the row-function lookup and declarations, and separate name tables in the tests and the benchmarks. These copies drift easily; for example, the enum order does not match the priority order. I want every instruction set described once, with all of those places kept consistent from that one description.

Right now `BestIsa` hard-codes a priority chain: avx512vnni, then avx512, then avx2, falling back to sse2. `ConvolveIsaAvailable` is a switch that maps scalar and sse2 to true and the others to their `CpuHas…` checks. The enum places scalar last, at 4, even though it ranks lowest, so the enum's order says nothing about preference. I plan to have the enum, a name table, the detection table here, and the row-function table all expand one X-macro list of instruction sets, ordered lowest rank first. `kConvolveIsaCount` then comes from the list's length. `BestIsa` becomes a walk down from the top index that stops at the first available set, or at index 0. That only works if the list really is in rank order and its bottom entry always runs. I'll put the portable set first, so index 0 is the one that can never fail. For that, every set needs a nullary detection function, so scalar and sse2 get trivial always-true checks beside the CPU ones.

Some edge cases. `ConvolveIsaAvailable` must range-check the index before indexing the table, so an out-of-range value gets false, as the old fall-through return did. `ForceConvolveIsa` probably leans on that and still needs a look. The numeric enum values shift, so anything that stored or printed them has to move to names. That includes the test suffixes and the benchmark labels, which should both read from the shared name table. Tests should instantiate every set by iterating up to the count. They should also check that the fastest available set is chosen and that the portable set always reports as available.